The tables view needs a working Save CSV button. Today there is only a save to a path already chosen. The button should ask the user where to save, offering the text file's name with ".csv" as the default. It should treat an empty answer as a cancel and add ".csv" when the chosen name has no extension. It should then write the table for the stored solution choice and report whether the file was written, the user cancelled, or the write failed.

Right now saveTableCsvFile takes a path and a SolutionKind, returns a bool, and writes tableCsv of the boundary table via writeTextFile. It also returns false when tableOption rejects the option. Nothing connects it to a file dialog. I want a wrapper that takes the dialog as a callback, askPath, so the logic stays testable without any UI. It proposes def.initialTextFileName + ".csv" and treats an empty answer as Cancelled. It runs the answer through withDefaultExtension from the numbered file name helper, so "table" becomes "table.csv" and "table.txt" probably stays as it is. The solution kind comes from storedTablesSolution(solver.state()) instead of the caller, so the button always matches the stored choice.

I return the existing SaveOutcome from TableOutput.h rather than a bool, because the caller has to tell a cancel apart from a failure. Then it shows no error when the user cancels. The header needs that include and <functional>. Tests should pin down four things: an empty answer cancels and writes nothing, the proposed name is passed to askPath, the extension is added, and a bad option or an unwritable path gives Failed.